Leftovers from an interrupted replace are now recognised only when their name proves the tool made them, so the scripts test that plants a hand-named hidden leftover in dir1 no longer exercises real cleanup. I want that test to plant a genuine leftover, check that a dry run leaves it and everything else untouched, and check that a real run removes it and turns only d.jpg.

ADryRunLeavesEvenLeftoversAlone writes a single byte to dir1/.quill-abc123 and relies on any such name counting as a leftover. Recovery in the safe-replace layer probably now accepts only names computed by quill::detail::ProvenName from the user key and the file's stat. The made-up name would then be left in place as a stranger's file, and the final check that it is gone would fail. The test needs a leftover made the way a killed replace makes one. A small shared helper in the safe-replace test helpers does this: it writes a draft, loads the key with LoadUserKey(true), and renames the draft to its proven name. I reuse that helper from the scripts test by including the header, rather than copying the key and naming logic.

The proven name cannot be fixed in advance, so the test must carry the returned path through every check. I also take the baseline snapshot again after planting the file. That way the dry run's empty Changed() covers the leftover as well. It also means the real run now reports the leftover's removal, so the expected set is d.jpg plus the leftover's file name under dir1. The existence checks still pin down that the dry run keeps the leftover and the real run deletes it.